The check in `world::check_finite_states` that ends a run when a body's pose or velocity stops being finite is harder to read than it needs to be. It builds a temporary list of six values inside the per-body loop. I want it simplified so the per-body test reads as one clear question, with the behaviour unchanged.

Right now `check_finite_states` fetches the model, walks `m.bodies` by index, and for each body iterates over an initializer list of the six state components: pose x, y, angle and velocity x, y, angle. It calls `raise_step_failure(b.id)` on the first non-finite one. The mechanics of unpacking a state are mixed into the loop over bodies. The loop also re-evaluates `count()` every pass and holds a mutable model reference it never modifies.

I'll move the "is this state all finite" question into a small helper in an anonymous namespace, taking a `body_state`. The loop then binds the bodies as a const `object_list&`, caches the count, and raises on a false result. The same six fields are checked, so the semantics stay the same. I need to confirm `bodies.at<body_base>` is usable through a const reference. A test should confirm that a NaN or infinity in any single component still raises with that body's id, and that all-finite states pass.